When a test that starts a peer process is killed at its time-out, or a run is cut short, the peer it started keeps running. Leftover peers pile up, hold ports or terminals, and can disturb later tests. A peer should never outlive the process that started it, however that process ends, including by SIGKILL and including when it dies before the peer is fully up. Starting a peer must still report a missing or non-runnable executable as a clear "cannot be started" error with the system's reason, and must not leave stray descriptors or unreaped children behind.

Today `PeerProcess::Start` uses `posix_spawn` with one file action that puts the write end of a close-on-exec pipe on the child's stdout, and it passes `environ`. The returned code becomes the "cannot be started" error, and the read end becomes `outFd_`, from which `ReadLine` takes the port or pty line. Nothing ties the child's life to ours. `posix_spawn` gives no hook for running a call in the child before the exec, so I cannot ask the kernel to signal the child when we die. Cleanup in a destructor or a signal handler does not help either, because a SIGKILL at a time-out runs neither.

So I move to `fork` and `execv`. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. If we died between the fork and that call, the setting comes too late, so the child also compares `getppid()` with a pid taken before the fork and exits with 127 on a mismatch or a failed `prctl`. The process has threads, so between fork and exec the child may only make async-signal-safe calls. I therefore build the argv vector and both pipes before forking, and the child does nothing but `prctl`, `getppid`, `dup2`, `execv`, `write` and `_exit`. `execv` runs with the current environment, as passing `environ` did. One thing I still want to check: the death signal is tied to the thread that forked, not the whole process, so `Start` should be called from a thread that lives as long as the peer.

Losing `posix_spawn` also loses its report of a failed exec. I add a second close-on-exec pipe to get it back. A successful exec closes the child's write end, so the parent's read returns zero. A failed exec sends its errno through the pipe before `_exit(127)`. The parent closes both write ends, then reads with a retry on EINTR. A full errno means failure: it closes the output pipe, reaps the child with `waitpid` so no zombie stays behind, resets `pid_` and throws with `strerror` of that errno. A failed fork is reported from the errno saved right after the call. If creating the second pipe fails, the first pipe is closed before throwing.

After all this the flow is as before: `outFd_` takes the read end and `ReadLine` waits for the port or pty. The `spawn.h` include and the `environ` declaration go, and `sys/prctl.h` comes in. This is Linux-only, which the existing use of `pipe2` already implies.

Tests should pin down four things. A nonexistent executable throws the "cannot be started" message with the system reason and leaves no child behind. A normal peer still starts and reports its port or pty. SIGKILL sent to a process that started a peer makes the peer disappear. Repeated failed starts leak no descriptors.